The aquarium always looks the same whatever the hour. Users want the tank to follow the clock, or stay always day or always night, with a `--time` option to choose the mode or fix an hour for one run. They also want to feed the fish with a click or a key, and in the wallpaper the fish should notice the pointer.

The application class keeps its configuration as members bound to config variables, for example the desktop layer, which is a char buffer of PathLength. It has no state for time of day, feeding or pointer attention. I am adding fields in the same style. `m_dayMode` and `m_feedKey` are buffers because CCT_STRING binds to char arrays. `m_dayHour` is a float that defaults to a negative value, meaning no fixed hour, so the mode decides. The bools default to false. `g_day_hour` is registered with different flags from `g_day_mode`, probably so that a `--time 19.5` override applies to the run only and is not saved.

There are two edge cases. First, a click normally ends the screen saver, so `m_feedOnClick` is recomputed every frame and is true only in screen-saver mode when debugging or windowed. Second, pointer attention defaults to on only for the wallpaper. The command-line parser has to accept clock, day, night, or an hour from 0 up to but not including 24, and reject anything else. The saved settings, the dialog and the preview need the day mode too. Tests should pin down the `--time` parsing and check that the preview's night frame is clearly darker than its day frame.